Follow and combination searches feel slow, especially when a user runs several searches in a row over different kinds, positions or lags. Each search seems to redo lag derivation that an earlier search over the same history could have reused, and free-position matching uses wildcard pattern matching where a plain text lookup would do. I want repeated searches to reuse prepared data across kinds and positions and to rewrite only what actually changes. Hit counts and results must stay exactly the same for every kind, lag and position choice, including the first rows where no earlier draw exists.

Today a free-mode position becomes a GLOB pattern from freePattern. It is "*05*" for numbers in the follow search and "*" plus count, "X", value and "*" otherwise, and patternHits adds one "ifnull(column,'') GLOB ?" test per pattern. The derivations work one request at a time. deriveLaggedLists fills txtHisPreLst and the lagged list for the search kind only. deriveComparisonColumns writes the "S" or "P" columns for one kind and only the positions passed in: the ticked ones in the follow search, or 1 to 5 in the combination search. The lagged-list key is remembered only for N >= 2, so for N = 1 nothing records what the first row holds.

That is where repeat searches lose time. Switching kind or adding a position leaves earlier work unusable. The N = 1 lists get redone every time. Wildcard matching also does more than needed. The leading and trailing "*" only ask whether the text appears anywhere, so the test is really a substring check. I will turn the patterns into bare tokens ("05", "2X03", "1X0") and count hits with instr(...) > 0 in a renamed tokenHits. This gives the same answers because a token never holds a wildcard. freePattern becomes freeToken.

For derivation, I will drop the kind and positions arguments. Each call covers every kind and position, updates only rows whose value differs, and records state under lag keys. For N = 1 the key must tell the two rules apart: the follow-list rule gives the first row its own list, while the comparison rule keeps what that row had. Otherwise one rule would wrongly reuse the other's output. Lag lookups need row numbers in issue order, so I will keep a temp table mapping row number to SQQH and rebuild it whenever the draws change. Going by row number rather than issue arithmetic keeps gaps in issue numbers from breaking the lag. matchLag looks unused after this, but I still need to check its callers before removing it.

Both search entry points must change to the new signatures, and the benchmark should record thread CPU time as well as wall time. Tests should check the token texts for each kind. They should check that rows 2 to N-1 get empty lagged lists and that the first row is left alone when N >= 2. They should cover both N = 1 first-row rules when run one after the other, and a 0 comparison value where no earlier draw exists. Finally, hit counts must match the GLOB version for every kind and lag, including a run that switches kind between searches.